The brace-template filling logic (scanning for {key}, collecting the key, substituting a value) is written out twice: once for plain-text templates and once for HTML templates. The copies can drift apart. Both should share one scanner and differ only in how each value is inserted.

Right now htmlStringByDOMSource walks the template byte by byte. It copies characters outside braces, collects the key between '{' and '}', and then calls appendValue. The call passes true for keys starting with '$' and looks up the rest of the key path; otherwise it passes false. stringByDataOutlet does the same brace scan but appends value.description() when the value is not nil. Walking bytes is fine because the braces are ASCII, so multi-byte characters stay whole. Keeping two copies of the scanner only invites divergence.

I'll make the other file's loop a shared fillTemplateKeys that takes a callback receiving the output buffer and the key as a string_view. Each caller keeps only its own insertion rule: plain description for text, and appendValue with the '$' raw flag for markup. Using a callback rather than a flag parameter keeps the scanner free of HTML knowledge. Since the key now arrives as a string_view, substr(1) works directly. Tests should pin down that both the "$" raw path and the encoded path still render as before.